Each kind of search run keeps its own copy of the loop that reads one file. That loop reads a line, lets the interface dispatch messages so a cancel takes effect, shapes the line, refreshes the views every 5,000 lines when new hits came in, and hands each line on with the right line number. In window searches it also drains the lines still waiting at the end of the file. These copies drift apart. The KWOC run cannot yet pass over lines in bulk with the reader's prefilter, and it cannot run bGrep expressions. Every search run should read files the same way.

Right now the KWIC and KWOC runs each define their own `kRefreshEveryLines`, and KWOC also defines a read slot of `LineWindow::kSlots - 1`. Each run probably writes its file loop out by hand. Only KWIC builds a `prefilterNeedle`, so only KWIC lets the reader skip lines. I want a single loop, placed next to `FileScan` and `LineWindow`, that every run calls from its `searchFile`. I also want to move `prefilterNeedle` into the shared search-run header so KWOC can set a needle too. The loop takes a small mode value saying whether it uses the window, the binary guard, the preprocessing rewrites and bulk skipping.

I am making it a template over the per-line callback rather than a virtual hook or a `std::function`. The callback is called once per line, and each run already keeps its own matching state. The hit count comes in as a const reference to the run's own counter. That way the refresh check sees hits as `searchLine` records them, without a second return channel.

The window mode is where most of the care goes. Lines are read into slot `kSlots - 1`. A line is searched only once `linesRead` exceeds `kCurrent`, as number `linesRead - kCurrent`, and then the window rotates. When reading fails, the loop keeps going until `scan.drained()`, so the last five lines still get searched. Skipping happens only when `noCandidateAhead()` holds, and it stops `kCurrent` lines short. That keeps the context before the next candidate whole. After a skip the window is emptied, the skipped lines still count toward `linesRead`, and a single pump plus a cancel check stand in for them. A binary abandon or a cancel returns false. Reaching the real end returns true, so the caller knows whether to write the count line.

One subtle point: a large skip can jump across several 5,000-line blocks at once. The loop then refreshes at most once, and only if hits changed since the last refresh. A test should cover several things. Line numbers must stay exact after skips in both modes. Context lines around a hit that follows a skip must be correct. The final five lines of a window search must be searched. A cancel during a skip must stop the read. A guarded binary file must return false with its hits left in the total. Refresh must fire only when hits actually grew. I also still need to check that the other run kinds are switched over to the shared loop and pass the mode flags they used before.